The pane's drawing looks blurry on high-density screens. Its backing image has one pixel per logical pixel, so it gets upscaled. The drawing should use the screen's full resolution and stay crisp when the window moves to a screen with another pixel density.

Right now allocateImage builds image_ at the pane's logical size. resizeEvent reallocates only when image_.size() differs from the new size, and paintEvent draws image_ back one to one. On a screen with a device pixel ratio above 1, Qt stretches every logical pixel, so lines and shading come out soft. I'll size the image to ceil(size × devicePixelRatioF()) and set its device pixel ratio, so view units stay logical pixels and the painter does the scaling. Once the image is scaled, its size no longer shows which pane size it was made for. So I'll keep that size in a new member, imageSize_, and check it in imageFits(). imageFits() also compares the image's ratio against the current devicePixelRatioF().

A move to another screen changes the ratio without any resize. So paintEvent has to reallocate too, not only resizeEvent. A null image, for an empty size, counts as fitting. The source rect in paintEvent has to be scaled by the ratio. The canvas code probably also needs to take the image's ratio into account. A test should check the image's pixel size at a ratio of 2, and that a ratio change causes a fresh, complete pass.